The source does not match the project's automatic formatting rules. In the script builder, several function signatures are wrapped by hand. Some are split even though they fit within the line limit. Some have continuation parameters that do not line up with the opening parenthesis. The tests have the same kind of drift in long lines, tables and small structs. Bring the code into line with the formatter so that running it produces no changes. That way real edits are not buried in whitespace noise during review. Behaviour must not change.

Running the formatter over the script builder turns up two patterns. The first is that ExtractFileOnce and AppendText have their RowFlag parameter wrapped onto a second line, but each signature fits on one line within the configured column limit, so the formatter joins them. The second is that CopyFiles and MergeFiles have their wrapped LocationCode destLocation indented one column past the opening parenthesis, so the formatter pulls them back by one space to align. AddFromTo is wrapped at a different point. The formatter packs source, location and dest onto the first line and moves only destLocation down. None of this touches a body. ExtractFile, AddSearchPath and DeleteFileAt keep their forms, and each call to AddAt or AddFromTo stays exactly as it is.

I am doing this by running the tool over the whole tree rather than fixing these few spots by hand. Hand edits tend to drift from the tool again, and the next pass would produce more churn. The same run also touches the test files. The letter table in the block test gets packed into aligned columns, and adjacent string literals like "C" "PKY" "PKR" get split one per line. Over-long EXPECT_EQ, ASSERT_TRUE and WriteText calls wrap, and the one-line Row struct in the undo writer test expands. The literal splits need a quick check: adjacent literals concatenate, so the joined strings stay identical. The wide literal in the package project test stays wide on both halves.

No new test is needed. The existing builder, standin and undo tests should pass unchanged, and that is the check that behaviour is untouched. The one useful addition is a formatter check that reports no differences, so this cleanup stays in place.